The shared board test fixture always opens the simulated board through the HID firmware-loader interface. Tests for other device interfaces, such as the bulk one, cannot reuse its host setup, board wiring, notifier and wire-transcript helpers. They end up duplicating that scaffolding. The fixture should let a test choose which interface type is opened on the simulated node. Existing HID-based fixtures must keep working unchanged.

Right now BoardFixture hard-codes CSimHIDFLDeviceInterface in two places. It is the type of the `device` member, and it is the type built with make_shared over kPath and the host when a board is added. Everything else is interface-agnostic: the virtual clock, the CSimHost node setup, the recording notifier, and the wrapped flag for the vendor page. So the only thing stopping reuse is that one concrete type. I make the fixture a class template over the interface type and default it to CSimHIDFLDeviceInterface. That keeps derived fixtures close to unchanged. FlashFixture becomes BoardFixture<> here, and ImageFixture elsewhere needs the same edit. A runtime factory or a base-pointer member would be the alternative, but tests call interface-specific members on `device`. A base pointer would force casts, so a template parameter is cleaner.

One catch: once the fixture is a template, its members become dependent names. Derived classes that are themselves templates would need this-> to reach them. FlashFixture and ImageFixture are not templates, so they are fine. I still need to check that any other code that names BoardFixture directly gets the <> added. Any interface plugged in must accept the same constructor arguments and provide SetNotifier, ReadAttributes and SetFirmwareLoader. The existing flash and image tests should still pass unchanged, which shows the default is equivalent.